The console's "set" command can change a device's IPv4 address, mask, gateway, ports and DHCP, but not its IPv6 address, prefix length or IPv6 gateway, even though the window allows these for devices that report them as changeable. An ONVIF device with IPv4 off, reachable only over IPv6, also cannot be handled, because the command expects IPv4 values. The command should accept the same IPv6 changes the window does, follow the same rules, and document them in its help text.

Today the help entry for "set" in the command table lists only the IPv4 options, the two ports, DHCP, the password file, conflicts and confirm-wait. Its description says nothing about IPv6. The command itself builds its list of given fields from those options alone. So a user with a script has no way to reach the IPv6 fields that the window's form already edits, and an ONVIF device reached over IPv6 alone is held to IPv4 rules it cannot meet.

I want the console to share the window's rules rather than copy them. The form decides IPv6 editability inline from ONVIF-or-capability-bit. I'll move that into a shared helper, along with an IPv4-off test, so that both sides call them. The set command then refuses IPv6 options on a device that does not allow them. It refuses --ip, --mask and --gateway on an IPv4-off device. It maps the new options onto the existing NetField entries so they go through the same field checks.

In this file, the help needs the synopsis to carry --ipv6, --ipv6-prefix and --ipv6-gateway, with one line each. The prefix line should state the 0 to 127 range. The description should say the options apply only when list reports supportsIpv6Change and not with DHCP on, and that an IPv4-off ONVIF device takes none of the IPv4 options. Tests should pin down several cases: a refusal when IPv6 options are given to a non-modifiable device, a refusal of the IPv4 options on an IPv4-off device, acceptance of a valid IPv6 change, and the help text listing the new options.